The test for printing a solved operation on the default printer covers the two-number addition form and the compact division form, but not the three-number addition form. I want frmAdd3 covered too: once solved and printed, its page should show the solution's digits, so a regression there gets caught.

The test loops over a Case table, one form per row. Each row gives the form name, the "_bis" sheet, the two operands placed in txtFattori[0] and txtFattori[1], a cell that only the solution fills, and how many digits the solution adds to the page. It then clicks CmdVai, CmdRisolvi and cmdStampa and checks the printed output. frmAdd3 takes three operands, and the struct has no place for a third one, so the table cannot describe that form today.

I'll add an optional third operand to Case with a nullptr default. The existing aggregate initialisers stay valid that way, and I only write txtFattori[2] when the field is set. I could make a separate test for the three-operand form, but that would duplicate the whole event sequence. The new row uses 9999 three times with TxtSomma(4) as the solution-only cell and 16 added digits. I still need to check that 16 really matches what frmAdd3 prints, and that frmAdd3 has a txtFattori[2] for the test to fill.